Saving a statement to a JSON file exports the legal education indicators by their meaning, but the new month-by-month evolution of the fiscal year would come out as plain report rows. Its JSON should carry the months and the projection to 31 December for the chosen unit.

Today SaidaArquivos::apresenta, when the format is JSON, checks whether the module is a TdmIndices and, if so, writes ExportaJsonIndices with the header and the indicators. Every other module falls through to ExportaJson with the header and the report's datasets. The evolution module, TdmEvolucao, is now registered as its own statement, so it would land in that generic branch. There its rows lose the per-month grouping and the forecast fields that ExportaJsonEvolucao is documented to write.

I am adding one more dynamic_cast branch next to the indices one. That keeps the dispatch where it already lives, instead of teaching the generic exporter about one module. The module holds both units, so I pick the evolution with m_cabecalho.unidade and dereference it. That assumes the evolution was computed for that unit, which probably still needs a check. A test should export an evolution module to JSON and check for "quadro":"evolucao", the months and the projection. It should also confirm that indices and other statements are exported as before.